The test-mail function reports connection and send failures through a global message-box provider that callers and tests must install and remove. The failure messages should go to a front end the caller hands in, so the core carries no global UI hook and tests can capture messages without global setup.

Right now both SendTestEmail overloads show 5124 (cannot connect) and 5125 (send failed, with the server's error code) by calling ShowUserMessageId and ShowUserMessage, which probably go through a process-wide provider. The mail tests install a RecordingBoxes with SetMessageBoxProvider in SetUp and clear it in TearDown. The same kind of UI wiring is going away elsewhere too: CManageJobsModel, DiscContext and the zip shell-type lookup all take an IFrontEnd. So I give both overloads an IFrontEnd& as the first parameter instead of keeping a global setter or adding a callback.

The header only needs a forward declaration of IFrontEnd. The field-by-field overload passes frontEnd on to the MailServerSettings overload, and that overload passes it into both message calls. Every caller, including the settings dialog's Test button, still needs a look so it passes its front end. The tests switch to a ScriptedFrontEnd member. They should check that a successful send shows no message, and that a refused recipient and an unreachable port each record one message with the expected text, MB_OK type and help context.